When a radio job fails after all retries, the reason it gives comes from the radio job itself inspecting the link engine's internal state (block numbers, handshake stage, receive buffer) once the final "Fail connect with transceiver." message arrives. That depends on the engine still holding the state of the attempt that failed, and it duplicates knowledge of each engine's block order. The failure reason should describe how the last attempt really ended, as the engine recorded it, so the job's failure text is reliable.

Today show_message sets placed whenever the text is Link_text::Connect_failed. In that case it builds last_message from stop_point() plus the English text, and otherwise from cause_of. stop_point reads engine->identified, picks Write_engine::Blocks or the transfer blocks, and corrects block_no by one for writes. At handshake stage 1 it looks at engine->rx_buf for a foreign identifier. This assumes the retries leave the engine as the last attempt left it. But connect_radio clears identified and hs_stage and empties input, so reading after the fact is fragile, and the job has to know each engine's counting rules.

The engine is now the one that knows. It records the attempt in reply_timed_out, while the line is open and busy, as a Link_failure. With no retry left it calls listener.radio_failed(last_attempt) just before show_message(Connect_failed), so I take placed and last_message from last.what_happened().english there. show_message must then leave Connect_failed alone, or it would overwrite what radio_failed just stored. Other prompts still go through cause_of. Because show_message no longer resets placed, I still need to check where placed starts out false for each run. stop_point goes entirely, along with the block arithmetic it duplicated.

Tests should pin down failed()'s text for three cases. A radio that stops mid-transfer should give the block position it was awaited at. A radio answering with a foreign identity should show that identity. A silent radio should be covered too. Each should go through the retries, so the text reflects the last attempt and not state the next connect reset.